Two shortcomings in the shared-pack pipeline need fixing.

When a model in the replace folder is damaged or cut off, the build stops with only "dlc.rpf check failed: 1 resources are corrupt." The user is not told which of their own files is at fault or what to do about it. The message should keep those words and then name the user's file and tell them to export it again or download the mod again, then rebuild.

A shared pack's inner asset archive has its own name table. A pack whose weapons bring many or long asset names can fill that table before the outer one fills. Today nothing refuses the next weapon for that reason. It should be refused up front, in the same "pack is full, build standalone" words, with the pack left untouched.

Today `refuse_when_full` takes the pack state and the incoming suffix. It only reckons the outer archive's name table: the root's empty name, the fixed folders and files, the shared files and six files per weapon, each name with its NUL. The asset archive nested inside the pack is a separate RPF with its own table. Its entries are the pooled resources that all weapons list, so its size grows with asset names, not weapon count. A few weapons with long texture names can exhaust it while the outer check still says there is room. The write would then fail late or produce a bad archive, rather than giving the clean "full at N weapons" refusal.

I want the asset table counted in the same place, before anything is written. The count starts at 1 for the root's empty name. It collects every resource name that other weapons list, skipping the weapon being replaced, plus the names this add brings, deduplicated by pool key. Each name costs its Latin-1 length plus one. A name outside Latin-1 counts as stored, since the writer refuses it anyway. The count must be compared against `MAX_NAME_OFFSET + 1`. To get "what this add brings", `refuse_when_full` needs an extra argument, built from the renames. A rename counts only if both names are plain file names and the source really exists in the input folder. Callers of `refuse_when_full` will need updating, which still needs a look. I prefer reusing the existing refusal over a new message, because for the user the remedy is identical: build a standalone pack.

For the test, I build one merged weapon and read `_pack.json`. I total the first weapon's asset names the same way, then add filler weapons cloned from it. Each filler's file names get a fresh `qk_XXXXXX` suffix, and it gets up to 31 long texture names with real pool files. The last name is padded with 'x' so the table lands exactly at 65536 − 10 bytes. Any asset name of another weapon is longer than nine bytes, so it must overflow. The test asserts that exact total. Only a few dozen fillers are needed, so the outer table probably stays well within reach and it is the asset table that trips. The expectations are the full message with the held weapon count, and an unchanged tree of the pack directory.

Separately, when the check finds a corrupt resource, the error should add a second line. That line names the user's replace-folder file via `files::path_text` and says it "is damaged or cut short", followed by the export-again-or-download-again advice. The check's own words stay first.

On the shared road the first line has no parenthetical detail. So the existing `SharedPackWithACorruptResourceIsNotInstalled` expectation has to change to the two-line message. It has to compare as `std::string`, because the expected text is now concatenated around the path.